Two statements in the test that filters goods by names containing a quote, a percent sign and an underscore break each call right after the opening parenthesis. This does not match how the rest of the codebase wraps long calls. Reflow them so the file matches the project's formatting style and stays clean under the formatter, with no change in behaviour.

The test first renames goods SP02 and SP03 to "O'Neil 5%" and "O'Neil 50". Then it reloads the widget, clicks the non-zero box and expects three shown rows. Both UPDATE calls through m_account.conn().execute are currently laid out with the SQL string pushed onto its own line after the open parenthesis, and the bound-value list sits on that same continuation line. That is probably not the shape a column-limited formatter produces. It would likely keep the first argument on the call line and align the second argument under it.

So I keep the QStringLiteral SQL right after "execute(" and move the braced parameter list to a continuation line aligned with the first argument. The SQL text, the placeholder and the bound names stay exactly the same. The test assertions are untouched and behaviour does not change. There is nothing new to test. The existing shownRowCount comparison already pins down the escaping behaviour this block exists for.